The main window has only an Edit menu with Exit in it. The calculator's other menus and its toolbar are missing: Cut, Copy and Paste in the Edit menu, a Help menu with License Agreement, Help Topics and About, and a toolbar with Cut, Copy, Paste, Help and Exit buttons. Clipboard actions should work on whichever text box has the focus, and they should follow the fields' own rules. A text editor's built-in clipboard handling knows nothing of those rules. Users expect these standard commands to be there and to behave correctly.

Form1 handles Form_Load, Form_Unload and MenuExit_Click. Its controls struct hands it the entry boxes, labels, the checkbox, the frame and the event pump, but nothing reaches a clipboard. To add Cut, Copy and Paste, the logic needs to read and write the system clipboard through the same Qt-free indirection as the other controls. So Form1Controls gains a Clipboard reference, and controlsOf fills it from set.clipboard(). The in-memory control set and the Qt set probably both need a clipboard() accessor, and that needs a check.

Cut, Copy and Paste act on the focused text box. A private FocusedTextBox() can return that box, or nullptr when the focus is on a button or another control. In that case the handlers should do nothing. I'll declare MenuCut_Click, MenuCopy_Click, MenuPaste_Click, the three Help handlers and Toolbar1_ButtonClick, which takes the button's key string. Each toolbar key can forward to the matching menu handler. An unknown key must be ignored and must not throw. The header comment should now point to the shell's menus and clipboard files. The wiring table needs a ButtonClick event and a ButtonHandler kind for the toolbar.

Native editors would take Ctrl+X, Ctrl+C and Ctrl+V for their own clipboard code and bypass the fields' rules. The Qt key filter therefore has to hand those keys to the menu shortcuts. The fuzzer should paste arbitrary clipboard bytes, including empty text, through the menu and the toolbar, with the window's invariants checked after each event. Tests should also confirm that pasting when no text box has the focus changes nothing.